Rewriting the record file drops its extended attributes. A POSIX ACL set on the file disappears after the next write, because only owner and mode carry over to the replacement. The new file can also inherit a default ACL from the directory that the old file never had. Separately, readers take no lock. When a writer has to rewrite the file in place, a concurrent reader through the library can see it half written. I want every write to keep owner, mode and extended attributes exactly, and readers to see only the old or the new content.

Today `ReplaceRecordFile` fills an unnamed or named temporary and renames it over the target. `Fill` copies the owner and mode onto it. When the owner cannot be kept, it reports `OwnerNotKept` and the file is rewritten in place instead. Nothing looks at extended attributes, so an ACL on the old file is lost at the rename. The new file may also pick up a default ACL from the directory. `RecordFileLock` only knows one kind of lock: the exclusive flock that writers hold for a read-modify-write. `ReadRecordFile` reads without any lock, which is fine while writers only ever rename. It is not fine once the in-place fallback writes over the live file.

For attributes, I carry them onto the temporary before it is linked in. Carrying them after the rename would leave a window with the wrong ACL and a failure that cannot be undone. The new file must end with exactly the old file's set. Every listed name is read and set. Any name the new file has but the old one lacks is removed, since a directory default ACL may admit other users. `flistxattr` failing with `ENOTSUP` counts as an empty list. Any other failure, or a set refused by the file system or a security module, turns the outcome into a fallback to the in-place rewrite. I widen `OwnerNotKept` to `NotKept` to cover both cases. Names this process cannot even list, such as trusted.* for non-root, are simply invisible, and the comment should say so.

For readers, I add a `Kind` to `RecordFileLock` (Exclusive or Shared), defaulting `Acquire` to Exclusive so existing writers do not change. `ReadRecordFile` then reads under the shared lock, with the same re-lookup after the lock is granted, because a rename may have replaced the file meanwhile. A writer that already holds the exclusive lock and wants to read its own file cannot call `ReadRecordFile`, since flock on a second descriptor would wait for itself. So I expose `ReadOpenRecordFile(fd, text)`, and those call sites probably need to switch to it. On file systems without locks the behaviour stays unlocked, as documented. The header comments, `ParseRecordFile` and `WriteToRecordFile` need to describe the new guarantees.

Tests should pin down three things. First, a file with a user xattr and an ACL keeps them, and gains nothing from a directory default ACL. Second, when `fsetxattr` refuses some prefix, the write falls back to in-place and the attributes survive. Third, for the reader guarantee, a seam can stop one `pwrite` half way through an in-place rewrite of a chosen inode and run a reader at that moment. The reader must block, and afterwards see either the complete old or the complete new records.